The Strandscope viewer can only be moved by paging or by typing a raw start index into the start box. There is no way to jump to a place by record name and position, such as chr1:10,001. There is also no line that tells you which file and zoom you are looking at or which bases the picture covers. Users want to type a name, name:position, name:start-end or a plain index, press Enter or Ctrl+G, and land there. A status line under the picture should give the file, the zoom and the range shown, or explain why a jump failed, for example an unknown record name or a position past the end.

Today the dialog builds its picture buttons, the start and end boxes and the legend labels. `refresh` fills the start and end boxes from `m_model.StartText()` and `EndText()` and repaints the area. Moving is index-based only. `commitStartBox` reads the start box on focus-out, and the model's `SetStartIndexText` parses it in the atoi style. Nothing translates genome coordinates into a start index. Nothing reports where the picture lies in terms a biologist reads, and nothing reports failures either: a bad load leaves `LastLoadError` in the model with no place to show it.

The core already has what I need. `TokenOffsetIndex::Global().Records(path, &error)` gives per-record `tokensBefore` and `bases`. `ParseRegion` turns the typed text into a target with a `startIndex`, or an error message. `DescribeRange` names a 1-based inclusive range. So the dialog adds a line edit, a "Go to" button and a Ctrl+G shortcut that focuses and selects the edit. `goTo` parses, calls a new `SetStartIndex` on the model, which clamps negatives to 0 and draws nothing, and then refreshes with `m_model.Redraw()`. I reuse the core's parsing instead of pushing text through `SetStartIndexText`. That path works in atoi terms and can't take a name. Parsing stays in the core, where it can be tested without widgets.

Enter is the tricky case. In a dialog, Return in a line edit triggers the default button or closes the viewer. I already have an `eventFilter`, so I install it on the go-to edit and consume Return and Enter there, calling `goTo`. The button gets `setAutoDefault(false)` for the same reason. Without a loaded sequence, or when the records or the region can't be had, I show the error text rather than silently doing nothing.

The status line is a selectable `QLabel`, and `updateStatus` builds its text. Without a sequence it shows just the message. Otherwise it shows the file name and the zoom, then one of three things in priority order: the model's load error, a pending message, or the range. The range uses `start + 1` to `EndIndex()`. When the start is at or past the total positions, I say "past the end of <name>: N positions" with commas. The index may also carry a notice, which I append in parentheses. For a gzip file that is not BGZF, I hint once to bgzip it, tracked by `m_gzipHintShown`. `refresh` clears the message, so an error lasts only until the next drawing. Jumps and loads can be slow on large files, so `goTo`, `load` and the new `loadAt` show a wait cursor. `loadAt` serves the "Show in Strandscope" thumbnail action, which opens a file at a given index.

For layout I place the new row below the lowest visible direct child, skipping the edit and the label themselves. The edit is as wide as a long contig name with a comma-grouped position. The button sits beside it, and the status label goes under both at the viewer's width. The existing size loop that follows then grows the dialog to fit them.

The header needs the new members and the public `goTo`, `loadAt` and `statusText`, so tests can read the line. A data-driven test should pin down several cases:
- name:pos, a bare name, comma-grouped positions and a plain index, each reached by the button or by Ctrl+G and Enter;
- the resulting start box value and status prefix;
- an unknown name listing the closest names;
- a position past a record's length;
- an index past the file, which still moves the start but reports "past the end".